Several test files each build their own fresh temporary folder per test, and the copies have drifted. The image-functions version ignores the suite name and never cleans '/' from parameterized names. All tests should get unique, valid, empty folders the same way, with no POSIX-only calls.

Right now the image-functions tests make their folder from the current test's name and `::getpid()` under `fs::temp_directory_path()`. They wipe it and recreate it. The curve-editor and curve-store tests do the same thing, but they also put `test_suite_name()` into the name and turn '/' into '_'. One uses a hand loop and the other uses `std::replace`. Because the image-functions copy has no suite name, two suites with the same test name can end up in one folder. A parameterized name with '/' would also make a nested path instead of a single folder. On top of that, all three copies pull in `<unistd.h>` just for the pid, which ties the tests to POSIX.

I'll move this logic into one shared helper, `qx::test::FreshTestFolder`, in a support header. Each file then keeps its own `FreshFolder` as a one-line wrapper that passes its prefix, so the call sites don't change. The helper should probably carry over the fuller behaviour: suite name, test name, '/' cleanup, and something unique per process. I still need to check how it does the per-process part without `getpid`. With the copies gone, `<unistd.h>` can be dropped from every file, and so can `<algorithm>` in the curve-store tests. A test of the helper should pin down that two parameterized instances get separate, empty, single-level folders.